The include block in this workstation source file is out of order. "workstation/workstation.h" sits at the top of the device headers, and "device/status_line_feedback.h" sits among the platform headers. The project headers should be in a consistent alphabetical order so the file stays easy to scan and diffs stay clean.

Right now the project includes are mostly alphabetical, but two are misplaced. "workstation/workstation.h" is placed before the "device/..." group. "device/status_line_feedback.h" comes after "platform/messages.h". That breaks the device, platform, workstation grouping the rest of the list follows. It probably comes from entries added by hand over time. I will move status_line_feedback.h right after "device/simulator/simulated_spirometer.h" and put workstation.h after "workstation/test_workflow.h". That gives one sorted run. The standard headers like string_view and vector stay where they are. The namespace and the code below do not change.

I could instead keep workstation.h first, as a "main header first" convention. But this file does not treat it that way today, because it sits inside the project block and not in a group of its own. Plain sorting is the simpler rule and likely what a formatter would produce. Reordering could only matter if a header relies on an earlier include to compile. The build will show that, and a fix belongs in that header. No behavioural test is needed; a normal compile is enough.